Today the shutdown treats a queued command as handled as soon as the register's lamp goes off, so commands still in the queue, or the one the last answer carried, can be dropped without notice. The shutdown needs better signals from the protocol and port. It needs to know how long since the register last took a new poll, and which command is still unconfirmed. Then it can wait sensibly and hand back, in order, whatever the register never took.

Right now TNorvanePort::HandedOver returns true when the register stops answering, judged from RegisterAnswering, which is fed by Protocol->LinkUp(). So a quiet line during shutdown counts as "delivered" even though commands may still sit in the queue. The protocol exposes CommandsDelivered, which cannot tell a register that stopped polling from one that is slow. It also does not show which command the last answer carried. I want the protocol to count new polls answered, with repeats left out, and to report the unconfirmed command text. I do not want to keep leaning on LinkUp, because that is a silence time-out and not evidence of progress. With these, the port can record when the last new poll happened and work out how long the register has been silent. After the thread stops, it can give back the in-flight command first and then the rest of the queue.

The test that already walks poll, repeat, new poll and article frames should check both new values at each step. A repeated frame must not raise the poll count. The in-flight command stays "*A" across the repeat and moves to "*B" on the next new poll. The article frame confirms "*B", so nothing is in flight and the count stays the same. Empty polls after that keep counting up with nothing in flight.